The disk index stops after 64 disks and reports the image as "full" even when nothing follows: an image of exactly 64 disks, or 64 disks followed by a short tail or a header cut short, is treated as if a 65th disk had been dropped. A 65th disk that really is there is dropped without a word. What is wanted: the end after the 64th disk is judged exactly as after any other disk, and only a real further disk counts as overflow. Extraction should then fail, saying how many bytes after disk 063 went unread, for file and in-memory images alike.

Today `D88Image::Open` loops while `diskCount < layout::kMaxDisks`, records each disk's offset, reads its header and classifies it. Once the count reaches 64 the loop simply exits and sets `IndexEnd::kFull`, without looking at what lies beyond. So the "more than 64 disks" case passes, but an image that ends cleanly at the 64th disk gets `kFull` too. So does one with a tail or a header cut short after it, or a size-0 header there, and the trailing-byte and size-field details those cases normally carry are lost.

The fix I want is to drop the count from the loop condition and let the 65th iteration run the same header read and the same checks as every other. End of image, fewer than a header's bytes left, or a size field below the header size all end the index exactly as they would after disk 3. Only when a whole header with a usable size has been read and the count is already 64 do I set `kFull`. The disk offset is then stored only after that check, so `diskOffsets` never gets a 65th slot. Checking "does the file end at this offset" instead would not work for a stream whose length is unknown, and it would not tell a tail apart from a disk, so reusing the existing classification is the right shape.

For the report, the index needs to remember where it stopped, so I add an `offset` to `IndexEnd` and set it at the top of each iteration. A new `BytesAfterIndex()` returns 0 unless the reason is `kFull` and there is a source. Otherwise it asks the source for its length and subtracts that offset. It returns nothing if the length cannot be known, which covers a stream that failed or ran past what is kept. The count is taken to the image's real end, not from the 65th size field, so a size that points past the file still gives the bytes actually present.

Extraction then has to treat `kFull` as a failure rather than ignore it. It should name disk `kMaxDisks - 1` and give the byte count when it is known, and a plainer message otherwise.

In the reader test I want table cases for 64 disks alone, 64 plus a 31-byte tail, 64 plus a cut header (trailing 32, size field of the cut disk), and 64 plus a size-0 header. These should give `kEndOfImage` or `kSizeBelowHeader`, not `kFull`. Then, through both a file source and a memory source, I check two images: 65 disks plus some extra bytes, and 64 disks plus a header whose size runs past the end. Both should report `kFull` and a `BytesAfterIndex` equal to the file size minus 64 headers. A plain 64-disk image should report 0.